A chart that has already shown one kind of data cannot be cleanly reused for another. Clearing its series leaves behind fixed axis ranges, styles, labels, titles, legend settings, zoom history and cursor state. We want one call that returns a chart to exactly the state of a newly built chart. Then a single chart can stand in for charts of different kinds in turn, and it will draw identically to a fresh one.

Right now the constructor sets up the default look directly, with the legend font at 7 points and the title font at 7 points. `clearSeries` only drops the series, resets the cursor's series and invalidates. The axis constructor applies its own font defaults, but nothing restores `automatic_`, the min/max, the style or the computed labels once a caller has changed them. A reused chart therefore keeps whatever the previous use set. I'll pull the look defaults into a private `resetLook` that assigns fresh `LegendStyle`/`ChartLook` values before applying the 7-point fonts, and have the constructor call it so the two paths cannot drift. Likewise `ChartAxis` gets a `reset` that its constructor calls. The public `reset` then clears series, empties `zoomUndo_`, resets all three axes, resets the look, puts the cursor fields and its pen back to their initial values, and turns decimation back on. `clearSeries` keeps its own invalidate, since dropping series changes the picture.

The cursor defaults are set here by hand, so they need to match what a new cursor really starts with. That is worth a look. The test should style and zoom a chart, reset it, and compare it with a new chart fed the same line series. Series count should be zero, it should not be zoomed, axes should be automatic with identical label texts, and the rendered images should be equal.